The peak normaliser only accepts 8- and 16-bit PCM in mono or stereo, and its processing pass hard-codes those two layouts. Elsewhere the pipeline is moving to handle 24- and 32-bit integer PCM and more channels, so a deep-bit or multichannel source cannot be normalised. The normaliser should measure and scale any integer PCM width the rest of the pipeline supports, for any channel count. It should keep truncating toward zero and clipping at the ends of each width's range. Callers that still expect the old strict acceptance should keep getting it.

Today `Init` refuses anything except 8 or 16 bits per sample with one or two channels. `Analyze` and `Process` each branch on `wBitsPerSample`. The 16-bit path reads an `int16_t` every two bytes. The 8-bit path treats each byte as unsigned around 128. `Scale` takes explicit lowest and highest bounds, and the gain's full scale is hard-coded as 32768 or 128. There is also a branch in `Process` that copies the input unchanged for any other width, but `Init` never lets such a format through, so that branch does nothing useful.

The other files are gaining shared helpers for PCM samples: `PcmSampleWidth`, `PcmFullScale`, `ReadPcmSample` and `WritePcmSample`. The fades, the silence detector and the Ogg destination already use them to handle 8, 16, 24 and 32 bits. The sensible move is to use the same helpers here rather than add 24- and 32-bit branches beside the existing two. I collapse both loops into one stride of `width` bytes that reads a signed sample, and `Scale` works out its bounds from the width. It returns `int64_t` because a 32-bit sample times a gain can exceed `int` before it is clipped. The 8-bit offset of 128 has to be handled in those helpers now. That is probably what `ReadPcmSample` does for width 1, but I need to confirm it, or 8-bit output will be shifted.

Acceptance splits in two. When `anyIntegerPcm` is set, any format for which `PcmSampleWidth` is non-zero is accepted, with any channel count. Otherwise the old rule of 8 or 16 bits and mono or stereo stays exactly as it was, so the exported object keeps its old contract. The stride is `wBitsPerSample / 8` and not block alignment over channels, because the exported object has always stepped that way. I note that choice in a comment.

Edge cases need care. `Scale` still returns 0 for NaN, and it clips at minus full scale and at full scale minus one, as the old constants did for 16 and 8 bits. The gain becomes `PcmFullScale(width) / peak`, which matches 32768 and 128 for the old widths. A trailing partial sample is left unwritten in `Process` and ignored in `Analyze`. That is the old 16-bit behaviour, and it now applies to every width. A zero `width` would make the loops run forever. I should check that every format `PcmSampleWidth` accepts has at least 8 bits, so that `wBitsPerSample / 8` cannot be 0. I should also check whether it can report a container width that differs from `wBitsPerSample / 8`, for example samples padded inside a larger container.

Beyond this file, the header needs a `width` member. Something has to set `anyIntegerPcm` for the internal pipeline and leave it off for external callers. I still need to look at where that happens. The file's opening comment should stop claiming 8 and 16 bits only.

Tests should cover several things. For 8 and 16 bits, results must match the old output bit for bit, including rounding toward zero and clipping at -32768 and 32767 and at 0 and 255. With `anyIntegerPcm` off, 24-bit and multichannel formats must still be refused. With it on, 24-bit and 32-bit buffers must normalise so that the peak reaches full scale, and values beyond full scale must clip to the width's limits. A buffer whose length is not a whole number of samples must leave its tail untouched. Silence must leave the gain unchanged.